Levels with more than about 4000 object textures break the editor's own textures. Object texture names count up from 1, so a big level's textures land on the names the editor keeps for its solid texture and selection markers. Those then get painted over, which breaks solid mode and the markers. Object textures should never take those names. The level's textures above the reserved range should still load. The log should say how many textures were left unshown and why.

Right now load_view_textures_from_atlas walks every object texture up to the smaller of num_object_textures and the table size. It cuts each one out of the atlas and uploads it under name i + 1, with nothing to stop it. The editor's solid texture and its markers live at fixed names from kSolidTexture up to kFirstMarkerTexture + kMarkerCount. The header will describe those as 4000–4008. Any level past 3999 textures therefore overwrites them. Shifting every name to skip the range would break whatever maps texture index to GL name, so I'd rather leave those few textures unuploaded and count them.

I'll add a small is_editor_texture_name predicate built from the constants in view/editor_textures.h. Any name it matches is counted in kept_out and skipped, and the other names upload as before. Progress still moves forward every iteration, so the gauge reaches 100 before the final reset to 0. After the loop, one log line says how many were kept out and why, ahead of the refused report. Kept-out names are not counted as refused, and the return value stays the refused count.

The test loads 4010 textures and checks several things. There should be 4001 uploads and none under names 4000–4008. The last upload should be 4010. There should be exactly one log line with the exact text. The second-to-last progress value should be 100.